Windows error texts are built in more than one place, and each place does it differently. OS errors come out in US English when the system has that text, and otherwise in the system's language. The task scheduler's HRESULT messages only try US English, so an error the system has in another language gets no text at all. The connector also has no single way to show an HRESULT with both its readable text and its hexadecimal code. I want one shared way to fetch a message's text, from the system or from a module, trying a chosen order of languages. I also want one standard form for showing an HRESULT.

Right now this file has a private message_text(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, first with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and then with language 0. It strips trailing CR, LF and spaces, converts to UTF-8 and frees the buffer. When neither language has a text it returns "Unknown error". The task scheduler code has its own loop over FormatMessageW. It tries the system table and then taskschd.dll, but only in US English, and it strips CR and LF but not spaces. So there are two copies of the same work that have already drifted apart.

I'll move the routine into namespace win as message_text(code, module, languages) and declare it in the header. A null module means the system table with FORMAT_MESSAGE_FROM_SYSTEM; any other module means FORMAT_MESSAGE_FROM_HMODULE. The caller passes the list of languages to try, in order. The header gets two named constants, system_language (0) and english_us, so callers don't repeat the MAKELANGID expression. The shared function returns an empty string when nothing matches. I'm not keeping "Unknown error" in it, because the scheduler caller has to know about a miss so it can fall back to taskschd.dll. os_error then applies the "Unknown error" fallback itself. It keeps its current order of English first, then the system language, so the OsError text stays the same.

I could have given the helper a single language parameter and looped in each caller. But every caller wants an ordered fallback, and that would just bring the duplication back. A list keeps each caller to one line.

I'm also adding hresult_text(int32_t). It formats the code with fmt as "0x" plus eight upper-case hex digits, and looks up the system text in the system language and then English. It returns "text (0xXXXXXXXX)", or only the hex when there is no text. That needs the fmt include. The scheduler code renames its helper to hresult_message so the names don't clash, and switches to system-language-first. Other callers that hand-format HRESULTs probably need a look too.

Edge cases:
- A message made only of trailing line breaks and spaces reduces to empty, and that reads as "no text". That's acceptable.
- A negative HRESULT cast to DWORD still prints as eight hex digits.
- The buffer is freed on every path that gets one.

Tests should pin down:
- os_error on a known code, such as ERROR_FILE_NOT_FOUND, gives non-empty text with no trailing line break.
- A made-up code gives "Unknown error".
- hresult_text of an unknown value gives exactly its hex form, for example with upper-case digits and zero padding.
- A known HRESULT ends in " (0x...)".